When a project is opened and some of its source pictures have been moved or deleted, those frames stay in the frame list as placeholders. The preview is wrong for them. Play starts even when every frame is a placeholder. The timer shows the placeholders as if they were real frames. The status bar gives a name and a size that mean nothing for such a frame. The preview should skip missing frames and should not start when there is nothing to show. When a placeholder is selected, the status bar should say which file is missing.

Today OnPlayStop refuses to start only when FrameCount() is zero. OnTimer shows m_playIndex, increments it, and counts a loop once it reaches the end. That logic treats every thumbnail item as showable. A project whose sources were moved can therefore "play" nothing but placeholders, or stop on a blank frame. ShowFrame then fills m_frameName and m_frameShownSize from the placeholder, and the size comes out as 0×0 because the bitmap is not ok. FrameStatusText turns that into a misleading "name Width:0px, Height:0px".

I'll guard Play with PresentFrames().empty() rather than FrameCount(), so a list made only of placeholders never starts the timer. In the timer I want one helper, NextShownFrame, that advances an index past items for which IsMissingFrame is true. I run it before showing the frame, because the play index can start at or fall on a placeholder. I run it again after showing, so the loop ends right after the last frame that has a picture and doesn't spend a tick on trailing placeholders. If the scan runs off the end before anything is shown, I stop the preview. Doing the skip in the timer keeps the list itself intact, and projects saved with placeholders still round-trip.

For the status text, ShowFrame records the placeholder's path in m_shownMissingPath and clears it for real frames. FrameStatusText then reports "Missing file: %s" first. Tests should check that Play does nothing when every frame is missing. Placeholders at the start, middle and end must be skipped, and loop counting must still work. Selecting a placeholder should show the missing-file text, and selecting a real frame should bring the normal text back.